Applying a parameter can fail in ways that are reported badly today. When the game file is read-only, a folder, unreadable, or its folder is missing, the writer still makes the one-time backup before it fails, and this leaves a stray .bak beside an untouched file. A plain false result also can't tell "the game file changed but the duplicate did not" apart from "nothing was written", so the caller can't tell the user whether the row took effect. Every refusal should come before any file is touched, and callers should learn which of these cases happened.

Right now writeParameter and writeTrade return bool. The header says a false result is a failed write, that *error says what failed, and that what was written before the failure stays written. Only the checks on the request text (line breaks and the like) run before the backup step. Problems with the game file itself show up only when the profile layer tries to write. By then the backup has already been made. The read-only test pins exactly that: the game file stays as it was, but actor.ltx.bak is created. Duplication failures come after the game write, so false covers both "row applied, duplicate missing" and "row not applied". That is the case the duplication tests exercise with an empty or read-only duplication folder.

I want a small result type with four outcomes. Written means everything took the value. Refused means nothing was touched, not even the backup. Failed means the game file could not be changed, although its backup may exist. NotDuplicated means the game file holds the value but the duplicate or the file table does not. An explicit bool conversion stays true only for Written, so existing call sites and the tests' EXPECT_FALSE keep their meaning. gameFileWritten() answers the question the UI really needs. I prefer this to an extra out-parameter or an int code because the call sites barely change.

To make refusals side-effect free, I check the game file's disk state before the backup. The checks are: resolve symlinks; reject a directory or a non-regular file; reject a file that is unreadable or read-only; require that the containing folder exists and is writable. A file that does not exist is acceptable as long as its folder is fine. Empty or unreadable key and section names (a key containing "=", a section containing "]") also go into the early checks, as do a missing gamedata folder and a path leading outside it. For trade deletes, a missing key or missing file means nothing needs to be touched, and that counts as success. A non-regular path must never be read, because a pipe would block the read. Error texts are in Russian and name the file.

The read-only test changes to expect no backup in the gamedata listing, and the tests move from bool to WriteResult. Further tests should pin four things: a folder in place of the file is refused with no .bak; a missing folder is refused; NotDuplicated when the duplication folder is read-only, with gameFileWritten() true; and deleting an absent trade key returns Written with the file unchanged.